The fuzz harness only exercises the default way of running the program. It never turns on the long options --keep-delays, --fit and --center, and it never joins the fuzzed file with the intact one. That combination of modes can go wrong in ways nobody sees. We want each fuzzed input also joined with the intact file, in both orders, with all of those modes on. The run should fail when image data is altered, when more than one extra frame appears between the files, when the output grows beyond what was read, or when the joined file plays differently from the two inputs played one after the other.

Today the harness runs the single pass and checks that the only console text is "Not a GIF file", and only when the file is refused. It also checks that the inputs stay unwritten and no descriptor leaks, and expect_same_pictures confirms the pictures survive. All of that is with keep_delays, fit_canvas and center_frames off, and with one file at a time. The join path is never exercised under fuzzing. That path covers the first/last roles, the canvas sized to the larger screen, centring and the possible clear frame. I want a check that runs the join twice per input, once with the fuzzed file first and once with the intact file first. centre goes on for odd-sized inputs, so both placements get coverage without a third run. The flags must be reset afterwards, so the later inotify and descriptor checks see the same state as before.

The join should mirror the driver. I empty ws->out and call largest_screen on both paths to set fit_width and fit_height, then hand output_to a dup of the descriptor. The first file is read with role_first. The second is read with role_last only if the first was read; otherwise the second becomes the first. After each read, testgif::expected_pass keeps the model's saved colours in step with the program's. The trailer is written only if anything was read. Then I close the output and read it back.

I could compare the output bytes against a model encoder, but that would pin down encoding choices the program is free to make. Instead I compare structure. I scan the output and line its images up, in order, with the scanned images of whichever inputs are GIFs. Code size and data must match exactly. At most one extra image may appear, at the boundary index, and that is the clear frame. A refused file contributes no images, so the boundary falls at zero. I also bound the size by 2 × input + intact + 800 per image (plus one) + 17 KiB, which catches runaway headers or repeated tables.

Comparing playback is costly, because giflib allocates every image whole. I decode only when testgif::walk_gif agrees with the scan's image count and pixels_of(scan) is within pixel_budget. The decoded file must also be playable: every frame needs colours and must fit its own screen, since that is the condition under which the modes promise to keep a frame as it was. The canvas, with floors of 8 and 6, times the frame count plus two must stay under 1 << 20. Past that point, giflib must decode the join, and the played result must match expected_play.

expected_play places each decoded file on the joined canvas, centred by half the size difference when centring is on. A still with no delay gets frame_delay if it comes first and last_delay if it comes second. If a clear frame was inserted, the first file's last frame at 2 or 3 hundredths gets 2 more, since the program lengthens a delay too short to share with the clear frame. The two timelines are then concatenated.

One thing outside this file needs changing. The decode helper uses DGifSavedExtensionToGCB, which takes the first control block and only one of exactly four bytes. Viewers take the last one with at least four bytes. Fuzzed files with several control blocks would otherwise compare against the wrong delays. The decoder should take the last such block, and its unit test should put two control blocks before one image and expect the second to count.